When a plugin command takes a TAP out of the chart, hangs it below a copy that is never added, and then changes that copy together with what hangs below it (Mirror with recursion, ShiftChildrenTick, or CopyFrom), the change to the TAP is treated like a change to the unplaced copy. It may then leave no undo record, so Undo cannot give the TAP back as it was. Changes that only touch a new note or a copy and its own pieces must still leave no undo step and must not mark the document modified.

Today every edit in this file reports its record through one `edit.Offer(record, note)`. For a change to a note's own values, such as SetProperties, CopyTo and the top of CopyFrom, the note passed is the changed note. For changes that reach the children, such as ShiftChildrenTick, Mirror's recursive lambda and the child records in CopyFrom, the note passed is always `*note_`, the note the call was made on. Whatever `Offer` decides, probably whether the note has a place in the chart, it decides from the parent alone. If the parent is a copy that was never added, a child that is really a chart note taken out and hung below it is judged by the copy, and its record is likely lost.

I want the call to say which case it is. `OfferChangeOf(record, n)` covers a change to `n` itself. `OfferChangeBelow(record, root)` covers a change somewhere under `root`, where the edit scope has to ask whether that tree holds notes Undo must restore. Mirror uses the first for `n == note_` and the second for the children. CopyFrom uses the first for index 0 and the second for the rest. ShiftChildrenTick only touches children, so it uses the second.

Offering each child record with the child itself does not fix it. A TAP that was taken out and hung below the copy has no place of its own any more, so it would be dropped the same way. The fact that matters is that it came from the chart. So AddChild has to tell the scope, before `note_->AddChild(note)`, that `note_`'s tree now takes `note`. I plan a `NoteTreeTakes` call for that. Its bookkeeping in the edit scope, and how `OfferChangeBelow` reads it, still need writing and a careful look.

The tests need to pin down both sides. Mirror(1) and ShiftChildrenTick on a cloned HOLD with its end, inside a group, must leave no step and `IsModified()` false, the same as SetProperties on a new note or a copy. In one group, taking a chart TAP out, hanging it under a never-added copy and applying Mirror, ShiftChildrenTick or CopyFrom must record the change, and Undo must restore the TAP exactly.